The MCP large_files tool can return a record too long for one answer, and the client gets no clean, explained truncation of its rows. Its tool also has to follow the new calling convention the other tools now share.

Today the tool's run takes the arguments and a Lang. It reads min_bytes (default 209715200, 200 MiB) and limit (default 50), calls list_large_files and converts the rows to JSON. The tool declares no cut rule. The ToolRun signature is changing to take a ToolContext that carries lang and a progress sink, and every tool now has a cut rule that record_result uses to trim an over-long record. So this tool has to adopt the new signature and read context.lang. It does not use the progress sink, because list_large_files takes none.

The record here is a top-level array of rows, not an object holding a list. So the cut path is the empty pointer "", meaning the root itself. The note goes under its own key, mcp.cut.large_files, rather than the shared mcp.cut.lists, probably so the note can mention limit. That key still needs a look in the translations. A test should confirm that a large result is cut at the root and the note appears.